Files that exist only while another file is being replaced (the write-then-rename temporaries) can currently be fetched over HTTP whenever their name does not end in a private extension. They hold what the real file is about to hold, so a private file's contents can leak during a save. Every such temporary must be treated as private.

Today name_is_private looks only at the last part of the path. It matches it, ignoring case, against a fixed set of extensions, and that set covers the outbox names. The registry code used to build its own temporary as path plus ".tmp-" and the pid. Replacement is now moving into a shared durable_file module. Data files, counters and configuration will then all be written through temporaries named by that module's scheme. Those names do not end in ".ini", ".val" or ".asc", so they slip past the extension check and get served. Adding each temporary suffix to kPrivateExtensions would copy a naming rule that belongs to durable_file. Calling its name_is_temporary predicate keeps one source of truth. I check it first in name_is_private and update the header comment to name durable_file.hpp.

Leftover temporaries are cleaned at startup by remove_abandoned_temporaries. Even so, the check still matters while a write is in flight. A test should request a temporary-shaped name, in mixed case and in a subdirectory with "\" separators, and expect it refused. It should also confirm that an ordinary public file is still served.